Zeltene Lapas listings keep their title link exactly as the page writes it. A relative link therefore cannot be opened, and a link that points off the site is still stored as the listing's URL. The next-page link is also followed as written. Listing URLs and page-chain links should resolve against the search site, and an address that leaves the site should be dropped.

Right now parseZL takes only the page. It unescapes the title link and stores it directly as b.url, and it also derives the key from that same value. ZLLV::Search passes parseZL straight to followPageChain, and its next-link extractor returns the unescaped match unchanged. As a result, relative or foreign addresses go into listings and into the page chain. I'll give parseZL a base parameter and send the link through siteAddress(base, link), matching what the vrisko and editus parsers are getting.

The key must still be built from the raw link, so the "lv_zl:" identity stays the same for existing listings. Search passes base_ through lambdas. The next link also goes through siteAddress, so an off-site next link comes back empty. I expect followPageChain to treat an empty next link as the end of the chain, but I still need to check that. I'll update the header comments to match.

Tests should pin down the following:
- a relative title link resolves against base
- an off-site link gives an empty URL but keeps its key
- an off-site next link stops the search